The file reader only works for data files: it is fixed to one size limit, and its failures come out as finished Japanese messages. The new observation-file import needs the same careful reading of regular files, with folders, pipes and devices refused, but with its own size limit and its own wording of each failure. Reading should also fail cleanly when the file changes while it is being read.

Today ReadInputFile stats the name so that opening a pipe cannot wait for a writer. It refuses anything that is not a regular file and anything over kLargestInputFile, then opens with O_NONBLOCK and reads until EOF or until one byte past the limit. Every failure becomes a DataError with fixed Japanese text. The limit and the wording are both fixed inside one function, so the importer cannot reuse it. I'll split it in two. A lower-level reader takes the limit and throws a small struct holding a Problem (Missing, NotRegular, TooLarge, CannotOpen, CannotRead) and the errno. ReadInputFile then catches that struct and maps it onto the present messages. Its limit defaults to kLargestInputFile, so current callers keep working.

A non-regular result from fstat after the open should now report NotRegular, not a read failure. A file that grows past the limit should fail as soon as the bytes read exceed the limit. Every throw after open must close the descriptor. An empty path reports Missing with ENOENT. Tests should cover a FIFO refused without blocking, a folder, a file exactly at the limit against one byte over, the ELOOP and EACCES messages, and a small custom limit.